The host window lists variables, but a user can only watch them there. There is no way to declare one from the window. Someone who wants a variable such as "Vacation" for their scripts has to edit the variables file by hand and restart the host. I want an "Add variable" button in the window. It should open a dialog that asks for a name and a value. A bad value, such as "maybe" for a boolean, should be explained inside the dialog, and the dialog should stay open so the user can correct it. A valid entry should declare the variable and show it in the window's variables table at once.

The window already shows add-ins, instances, variables and the log. The existing test shows its tables filling up and emptying again after Shutdown. Variables can only come from the file the host reads at start or from the store's PreCreate; a module's writes reach only variables that are already declared. The host's variable store is growing a Declare call. It returns an empty string on success and a readable message on failure, for example "A boolean variable is true or false, not \"maybe\"" or a message that the name already exists. The dialog should show that text as it is, so the host and the window explain a problem the same way.

The dialog is modal. It has line edits named VariableName and VariableValue and a label named VariableProblem. Its accept has to call Declare first and close only if the result is empty. Otherwise it puts the message in the label and stays open. I am deliberately not splitting validation into a second copy on the window side, because that would drift from the store's rules. Probably the dialog also needs a way to pick the type. The test only relies on a boolean, so how the type is chosen still needs a look. After a successful declare, the variables table has to refresh. That probably happens through the same change notification that rewrites the variables file, so it may need a processEvents before the row appears.

The test drives the modal dialog from a zero-delay QTimer, because the button click blocks in exec. It first enters "maybe", accepts, and records the problem label. Then it enters "true" and accepts again. It checks that exactly one problem was seen, that Vacation exists with the value "true", and that the table has one row. Object names on the button and the fields keep findChild stable. An optional MONDREL_GRAB_DIR environment variable saves screenshots of the dialog and the window.